Callers of the run, both the Python driver and the saved-run tests, have to compare `run_.phase()` against `detail::RunPhase` values to learn whether a run has finished or whether its swarm exists yet. That leaks the run's internal state machine into outside code, and every caller then depends on how the phases are laid out. Callers should be able to ask these two questions of the run directly, in plain terms.

Today `DriverOf::done()` checks `run_.phase() == detail::RunPhase::Finished`. A private helper, `has_best()`, checks `phase() != RunPhase::Starting`, and `best_value()` and `best_position()` use it to return None until the swarm exists. The saved-run test loops also compare against `RunPhase::Finished`. So the driver and the tests both know the phase enum, and any change to the phase layout, such as a new phase between Starting and the rest, would quietly break the "not Starting" guess for whether a best exists. I would rather have the run answer `finished()` and `created()` itself. That keeps the phase logic in one place, which is better than keeping a local wrapper like `has_best()` in every caller.

With those queries the helper and its comment go away. `done()` and the best getters call the run directly. The test loops switch to `finished()`. The behavior to pin down stays the same. Before the first evaluation, `best_value()` and `best_position()` give None. After creation they give numbers. `done()` becomes true exactly when the run ends, and saved and restored runs still finish on the same trajectory.